Today the patcher only ever looks in two fixed places below the simulator folder, SimObjects\Airplanes and MyTraffic\Aircraft. Aircraft that fsx.cfg lists elsewhere, such as rotorcraft folders or AI packages outside the simulator tree, are never treated. The run should be able to cover the aircraft folders the simulator itself knows about, including the ones listed in fsx.cfg. Each folder should be treated once, however many ways it is reached, and listed folders that are missing should be reported rather than silently giving empty results.

Right now `Scan::run()` builds its own two-element array of roots. It resolves them with `fs_.absolutePath` against the working directory, using `simulatorPath` plus the two fixed subpaths, and then calls `scanRoot` on each. The set of roots is therefore baked into the scan. Nothing outside the scan can see which folders were looked for, so none of them can be reported as missing, and nothing can ask the scan to cover a folder listed in fsx.cfg.

I want the finding of roots separated from the scanning. `findAircraftRoots(options, fs)` will decide the folders: the two fixed ones plus `options.simObjectPaths`, with duplicates removed. It reports `folders`, `missing` and `lookedFor`. The scan then takes the roots as a `std::vector<std::string>`. I keep the old `AircraftScan(options, fs, observer)` signature as a thin wrapper over the new overload, so existing callers keep working. The command line needs the roots before the run so it can warn about missing ones and about an empty set, and the new overload lets it pass them straight in. I'm also updating the comment on `sameName`: it now justifies exact ASCII folding by the fact that every byte of a non-ASCII UTF-8 character is above 0x7F.

The edge cases all live in the finding step. A folder can be listed twice in different letter case, reached through "..", given with a trailing separator, missing from disk, or outside the simulator folder by absolute path. Tests should check that the found roots come out in a fixed order with one missing entry. They should also check that the totals count each aircraft folder exactly once, and that a fault at any file operation, including those made while finding the roots, leaves every file whole.